Listing or restoring a few items from a very large backup currently loads every item of the backup into memory first. A backup of millions of files makes the listing and a partial restore slow and memory-hungry, even when the user asks for one path or one index. Listing should stream the index and print as it reads. Restoring chosen items should hold only those items. The output, the item numbers users pass to `restore`, the unmatched-path warnings and the exit codes must stay as they are, and hard links must still restore correctly.

Today `List` calls `engine.LoadBackupFile(file)`, which opens the archive with every item in its table. It then builds a vector of indexes: either every index, or the result of `SelectItemsByPath` over `ItemNames(*archive)`, sorted. For each of those indexes it asks `GetItemKind`, `GetItemFileName` and `GetItemFileSize`. `Restore` loads the same way and checks each requested index against `GetNrOfFiles`. In both commands the whole index is held, plus a full copy of the names, however few items the user wants. That is the cost I want to remove.

The archive now accepts an `ItemFilter` at `Open`, and `LoadBackupFile` takes one too. For listing, I load with a filter that keeps nothing. That still checks the file opens and gives the load run its header and information lines. Then I walk the index with `ForEachStoredItem`, printing each entry as it arrives. The other shape the code invites is to keep every item and iterate as before, but that is exactly the memory I am trying to avoid. Path selection moves from `SelectItemsByPath` to a `PathMatch`: I ask `Take(item.name)` per entry and report `match.Unmatched()` at the end.

Entries now arrive in index order, so the old sort is no longer needed. Attributes entries are still skipped, because they belong to the item after them. The printed number becomes the entry's position in the index, hence `%zu` for the `std::size_t`. If the index no longer reads as it did at `Open`, `ForEachStoredItem` returns false. I then return `Failure(archive->GetLastError())` rather than print a partial list as if complete.

For restore, I build a filter from the requested indexes and paths, unless `all` is set. The indexes are sorted so each entry needs only a binary search. The `PathMatch` sits behind a `shared_ptr`, since `Take` probably records matches, and the `std::function` may be copied. The archive keeps the Attributes item before each kept item, so metadata survives.

There are two consequences. First, user indexes are positions in the index, not positions in the reduced table. So I validate them against `GetNrOfStoredItems` and translate each through `ItemAtStoredPosition` before the rest of `Restore` uses them. Second, a hard link is written from, or linked to, its first name, which may not have been kept. When the archive `HoldsPart()` and any held item is `ItemKind::HardLink`, I reload with no filter and hold everything; simple and correct beats clever here. When the index is not intact, the scan yields every item and `HoldsPart` is false, so the stored count equals the table size and mapping is the identity.

The unchanged `all` branch still calls `ItemsInTreeOrder(ItemNames(*archive))` on a full load. How `Restore` reports unmatched paths after the load still needs a look, since the filter now consumes the path matching. The load run also needs a look: it must not list a partial table into the tree, and it must count files from the index when the archive holds part of it.

Tests should pin down several things. Listing with paths prints matches in index order, warns about unmatched paths and exits with `kExitLeftOut`. NUL-separated output is unchanged. A restore by index after a filtered load restores the right item, including its attributes. An index at or past the stored count gives the usage error. A selection that touches a hard link still restores it. A backup with a damaged index lists and restores as before.